The laser driver class exposes all of its device state as loose public members: connection and mode flags, identification, readings, switch states and the per-channel parameter tables. The main form and the tests read and even write these directly, so nothing separates "what the device reported" from "how the driver talks to it". I want that state gathered into one plain value the driver owns and publishes read-only. Pure queries over it, such as whether any channel's SLD is on or a formatted parameter string, should live with the state. Tests should still be able to stage arbitrary device states on purpose.

Today the driver carries dozens of state members on itself: Connected, Remote, ServiceMode, ErrorMode, Emul, CommPort, LinkFailure, ChannelCount, DeviceType, Version, Serial, Attenuation, temperatures, power-monitor values, SwitchesState, Delay and more. It also holds an array of channels that the constructor allocates one by one with make_unique for indices 1 to 4. The form tests assign Drv->Remote or Drv->ChannelCount freely, and the simulator tests dereference r.Drv.Channels[2] to reach parameter tables. Every reader is coupled to the driver's internals, and any caller can change state the protocol code assumes only it writes.

My plan is to move all of that into one device-model value held by the driver, with the driver code working on its own copy and outsiders getting a const view. I prefer this to per-field getters and setters. There are too many fields for that, and a single struct lets the UI and tests treat the state as data. It also makes the channels plain values instead of heap objects. That means the allocation loop in the constructor goes away, and every channel access drops the pointer dereference and uses a reference to the stored element. The ReadParametr, MeasParam and MeasParamStr paths need that change.

AnySldOn and FormatParamStr only read channel data, so they belong on the model rather than the driver. I'll keep their behaviour exactly as it is. AnySldOn walks channels 1 to ChannelCount clamped to 0..4. FormatParamStr returns an empty string for a channel outside 1..4, and for a set or factory parameter outside 0..9 or a measured parameter outside 1..8. With those bounds kept, the array indexing stays in range even when ChannelCount comes from a device reporting something odd. Initialize still rejects counts outside 1..4, and ReadChannelState still caps its loop at 4.

The rest of the driver is mechanical: Open, CloseLine, MarkLost, SendLine, WriteCommand, GetLine, Peek, Exchange, ParseString, Initialize, ReadRemote, ReadStoreResult, ReadChannelState and ReadSwitchState all switch to the model's fields with unchanged logic. ReadRemote still compares the old and new Remote, ServiceMode and ErrorMode and emits ModeChanged only on a change. Delay also moves, since Exchange computes it from the query and then reuses it for the timing windows. The error-log switch is not device state, so it stays on the driver and gets a member-style name. Whatever code sets it today needs a look so it follows the rename.

Outside this file, the header needs the model member and a const accessor, and the new model type needs its own source file. The form code that reads state or calls FormatParamStr and AnySldOn through the driver probably has to go through the accessor; I still need to check each caller. Tests that stage state can no longer assign driver fields, so they need a small helper that edits the driver's model in one place. That keeps writes from outside deliberate and easy to find.

For tests, the simulator suite should read identification, modes, switch states and channel states through the read-only view and get the same values as before. FormatParamStr on the model should produce the same strings for channel 2's set parameters. The form tests should rebuild their scenarios through the edit helper: remote or local with interlock, disconnect and reconnect keeping the caption, and the status-line texts from the link-failure reason and error code. The goal is to show the UI behaves the same when its state arrives through the model.